Today the only way to tell whether the card issuer is connected is to go to the system tab and read the port memo. On any other tab the operator cannot see that the link is up, or that it dropped and the program is searching again. The main window's status bar should show the issuer link on every tab: which port is connected, with the underlying device in the tooltip, or that a search is under way.

At the moment `linkUp` is a plain bool on TForm1. The search code, `CLpc1Click` and `btnClose2Click` assign it directly, and nothing visible outside the system tab reacts to it. I'll give `linkUp` a small setter that assigns the flag and then refreshes one status-bar label, instead of polling from a timer or having every caller touch the label. That keeps the indicator in step wherever the state changes. The label gets an object name, "linkIndicator", and is added as a permanent widget so it stays visible on every tab.

The rendering covers three cases. A non-administrator, who doesn't use the issuer, sees grey text. When the link is up and `PortNo > 0`, it shows green "发行器：COMn 已连接", and the tooltip carries the device path, or a fallback text when that path is empty. Otherwise it shows "发行器：查找中…". `FormShow` also has to call it once, because administrator status is only known by then, and it must cope with the label not existing yet.

In the search tests I want to pin down three things. When COM2 answers, the text reads "发行器：COM2 已连接". The tooltip contains the symlink target of the test's Ports/COM2, so the test needs QFileInfo. After the issuer is unplugged, the text goes back to the searching message. Other places that still set `linkUp` directly probably need moving to the setter too, and that is worth checking.